With `read --steady --verbose`, the diagnostic trail on stderr should match what a plain `read --verbose` of the same face prints, down to the same explanation lines such as "a3 and a4 are …". Today that equality is not guaranteed: the steady reading works over several views of the photo, and any diagnostic lines those views produce could reach stderr. Users comparing verbose output between steady and plain runs need the two trails to agree.

The steady path reads the face several times over shifted or varied views and then settles on an ending like "WATER 21/54". If each of those view reads runs with verbose diagnostics on, their lines probably pile up on stderr, so a steady verbose run shows several interleaved trails instead of one. What users should see is the trail of the single, ordinary reading of that face, with the steady machinery staying silent. I'd rather silence the views than filter or deduplicate their output afterward. Filtering depends on the exact text of the messages and breaks as soon as they change. It also seems wrong for the views to generate diagnostics at all when no one is meant to read them. The main reading should still emit its lines exactly as the non-steady path does.

For the test, I'll extend the existing two_people.jpg case, which reads face 1 with --annotate. Both the steady run and a new plain run get --verbose. The plain run's stderr must contain "a3 and a4 are ", so we know a trail really exists. The steady run's stderr must then equal it exactly. This also keeps the existing checks that stdout has 2 lines, the face line ends with the steady ending, and the annotated images compare as before.